Printed reports sometimes end with a last page that carries only one or two lines of text, which looks careless and wastes paper. The repeated table heading and blank lines make it worse: a final page can be a heading plus a single row. When paging a report, and also the species-names pages after it, the page before the last should break earlier so the last page gets at least three lines of text of its own. This applies only when the earlier page still keeps at least three lines of text and the page count does not change. Otherwise paging stays as it is today.

Today `pageRows` fills pages greedily. Each page takes `perPage` rows. When a table's heading rows are known and the page is tall enough to hold them plus one row, the heading is repeated at the top of any page that begins among the table's body rows. A new page is also forced early so the heading is never stranded without a row under it. Nothing looks at how much is left for the last page. With ten rows and four per page and no table, the result is {0–3}, {4–7}, {8, 9}, a last page of two lines.

I want the last page never to have only one or two rows of text of its own. "Of its own" matters twice. A heading repeated at the top of the page is not the page's content, so it must not count. Blank rows are not text either, so they must not count. `pageRows` only sees row indices and line numbers, so it needs to be told which rows are blank. I'll pass a vector of booleans. Any index past its end counts as text, so an empty vector means every row is text. The tests call `pageRows` with three arguments, so the declaration probably needs a default for the new parameter. I still need to check that.

Pulling a row or two forward by hand would be fragile. Moving rows can change whether the last page starts among table rows, and so whether it gets the heading. The easy route is to move the greedy loop into a helper that can cap one chosen page at a smaller size. Then I refill the whole sequence with that cap on the second-to-last page, trying capacities from one below its current size down to three. I'll reject any refill that changes the number of pages. I'll take the first one whose last page has at least three own rows, but only if the page before still has at least three own rows. Otherwise I keep the original paging. A separate helper counts own rows. It skips a leading copy of the heading, but only if the page is longer than the heading, and it skips blanks.

The edge cases follow from that. A single page, or an empty document, which yields one empty page, is left alone. A last page with zero own rows is left alone too, because only blank rows would move and that gains nothing. A last page that already has three or more own rows is also left alone. If the page before is too short to give rows away and still keep three, nothing changes. With three per page the tenth row stays alone. The loop condition also checks `shortTo < before`, which guards against unsigned wrap-around. The heading-with-row rule now compares against the reduced capacity, so a shortened page still never strands the heading.

Both callers in `paintReportPages` must build the blank vector. Rows whose trimmed text is empty count as blank. For the species-names pages the indices are relative to `first`, so that vector must start at `rows[first]` to line up with the name rows.

The tests should pin down several things. The table case with five per page stays {0–4}, {2, 3, 5–7}, {2, 3, 8, 9}, because the page before must keep three. With eight per page the tail moves under a repeated heading. The no-table cases are "one row left", "three rows left" and "too short to give". Blanks need their own cases: with the same layout, a blank vector moves an extra row, and without one it does not. Two more cases need checks: a page before whose own text would fall below three, and a tail that is all blanks beyond what it needs. In both, the pages must stay unchanged.